The "Drukowanie" page (TPageWydrukSeryjny) handles its layout box itself: the automatic-layout checkbox, the blanks-per-sheet count, the orientation radios, the nine alignment buttons and the two equal-spacing buttons. All the logic for them sits inside the page class with its own guard flag and button array, so it cannot be reused and makes the page hard to follow. I want this box's behaviour kept in one reusable place that the page only drives. The operator must see no change in how the box behaves, what the preview shows, or what layout gets printed.

Today the page keeps an array of the nine alignment buttons and a m_settingControls flag. It wires the count spinbox so that a valueChanged from the operator calls GetGBRozmSposob, while changes made by the code are skipped. Each alignment button lifts the others when pressed down, yet all of them may be up at once. EnableManualLayout, UpdateCountLimit and ShowLayoutFromPreview all live on the page. UpdateCountLimit probes the preview with SetLiczbaRecept(-1) and MaxNum, probes again after SetAuto because automatic layout can turn the page, then caps the spinbox maximum and the preview count. CBPaperNamesChange also fills the sheet up to the maximum when auto is on. Layout() builds TPrintLayout straight from these widgets.

None of this logic is specific to this page apart from ArrangementChanged and the preview pointer. Because it is tangled with the page's members, another print page would have to copy it, guard flag and all. So I am moving it into a helper object. The helper takes a struct of control pointers, a callback for "the operator changed the arrangement", and the preview through SetPreview. The page's callback stays GetGBRozmSposob, so the reaction to a change (push into the preview, limit the count, ArrangementChanged) keeps its current order. I considered a QButtonGroup for the alignment buttons, but an exclusive group cannot have every button up, and that state is allowed. Turning the box into a custom widget would mean editing the .ui file, which is more churn than this needs. The helper just holds pointers to the widgets setupUi already makes.

The preview pointer needs care. CreatePreview has to hand the new preview to the helper. FreePreview has to clear it before delete, so the helper never holds a dangling pointer. Every helper method that touches the preview must return early when it is null, as UpdateCountLimit and ShowLayoutFromPreview do now. The guard flag moves into the helper, and programmatic spinbox changes must still not fire the callback. The page connected these signals with ConnectGuarded, so I need to check that the helper's connections get the same error guarding.

Some things stay on the page. RBPion and RBPoziom stay connected to RBPionClick, and that method asks the helper to set the preview orientation and limit the count, then calls ArrangementChanged. ApplyPrinterPage keeps calling m_preview->SetAuto with the checkbox state. AlignmentFromButtons and PerSheet become thin forwards, because PerSheet feeds the grid view's lambda. Layout() lets the helper fill PerSheet, Landscape, AutoLayout, alignment and spacing, and then sets TitleSheet and PaperName itself. The paper-change top-up to the maximum becomes a named helper call so that its condition stays exactly as it is.

In the header I drop the three layout methods, the flag, the std::array member, the <array> include and the QToolButton forward declaration. I add a forward declaration of the helper and a unique_ptr member. I also remove the stray orphaned comment about Enter and Space. The helper must be created in the constructor before anything can call PerSheet.

Tests should check the following. Pressing one alignment button clears the others, and pressing it again leaves all of them up. Setting the count in code does not re-enter GetGBRozmSposob. With auto on, the count equals the preview's MaxNum after an orientation or paper change, and the spinbox maximum never falls below the value shown. Layout() gives the same fields as before for a fixed widget state. Calls made before the preview exists, or after FreePreview, do nothing and do not crash.